Counting hits for accepted connections slows each enforcement pass. With a large table of connections, the memory of counted connections no longer fits in cache, and every accepted row stalls on a memory lookup. Counting should cost less per pass and give the same counts.

Right now handleMatch calls m_counted.endpointsSeenBefore for each accepted row as it goes. That builds a fingerprint with the state zeroed and inserts it into the current set, or finds it in the previous one. Each lookup is a random probe into a hash table. The comment on the new code puts the memory at about 20,000 connections, which is larger than the cache, so the pass waits on memory once per row. I want to split the work in two. While matching, I only compute the endpoints fingerprint and keep it with the rule in a batch. Later I walk that batch and prefetch the slot eight entries ahead, so several cache misses are in flight at once. I put prefetch on both Set and ConnectionMemory, and guard it against an empty slot vector.

The risky part is timing. The batch has to be counted before every yieldToUi and before endPass in runFreshPass. Otherwise rows would be counted against a table that has changed underneath them, or would land in the wrong pass's memory. One edge case is a batch shorter than the lookahead, where nothing gets prefetched. The benchmark moves over to the split API too. A test should pin down that the hit counts match the old per-row behaviour, including rows that change state and duplicates within one batch.